The test host window can only deliver vertical wheel turns, and it counts only vertical wheel events that reach the host itself. Plug-in editors also get sideways turns, such as a touchpad swipe. We cannot test that these reach the client as horizontal, or that an unused sideways turn scrolls the host sideways. The host window should be able to send and count sideways wheel turns too.

The HostWindow interface takes wheel(x, y, delta, modifiers) in system units, and wheelEventsReceived() counts the wheel events that reach the host window itself. Neither knows about direction. The Win32 host always sends WM_MOUSEWHEEL and counts only that message. A test that wants a sideways swipe, like a knob that should leave a horizontal turn to the host, has no way to produce one or to check where it went. I will add a horizontal flag to wheel() and a direction argument to wheelEventsReceived(). Both default to false, so every existing caller keeps its vertical meaning without edits. The sign convention needs stating: positive is up, or right for a sideways turn.

Each backend has to follow. Win32 sends WM_MOUSEHWHEEL and counts it in its own sidewaysWheels_ counter. The X11 host probably maps right and left onto buttons 7 and 6. Tests should check that a sideways turn reaches the client with horizontal set, delta signs and modifiers intact. An unconsumed turn should raise only the horizontal count, and a consumed one should leave the count alone.